The shared code that opens data folders for command-line commands still moves a leftover FTP password out of the settings record and reports any trouble doing so. That step no longer belongs in the command layer, and it drags credential-store and FTP dependencies into general folder handling. It should go.

Today keepFtpPasswordOutOfSettings calls moveFtpPasswordOutOfSettings with SystemCredentialStore::forFtp(). It prints any problem through call.say() and lets the command carry on. It is the only reason this file includes CredentialStore.h and FtpTransfer.h. The rest of the file, such as unstorableText and the folder-opening helpers, has nothing to do with FTP. I could keep the function as an empty shell so callers still compile. But that leaves a name promising work it no longer does. So I am deleting the function, its declaration and the comment in the header, and both includes.

Every command that calls keepFtpPasswordOutOfSettings has to stop calling it, or the build breaks. I still need to search for those callers. I also need to check whether the password move still happens somewhere else, or whether it is dropped on purpose. I won't assume either. A test should show that a command run on a folder no longer prints the message about moving the FTP password. It should also show that the command's other output and exit code are unchanged.